Test and benchmark sources reach the forge, reader and test helpers through directory-qualified includes such as "forge/Forge.h". The forge's card descriptions are also named BankCardSpec and RecordingCardSpec, which reads like a test specification rather than the card layout being written. The wanted outcome is that every caller includes these headers by bare name and describes cards with the forge's layout types, so the sources keep building once the forge types carry their new names.

Today this decode test includes "forge/Forge.h", "reader/Reader.h" and "tests/forge_media/Decoding.h". It builds a forge::BankCardSpec for each resolution code: 8 MiB bank size, two channels, the encoded payload source and one 45-frame bank. It passes that to forge::writeBankCard and then opens the index through Reader. The same pattern appears in the frames-tool test, the export test, the export benchmark and the playback tests, with RecordingCardSpec on the recording side. Since the forge's types now go by BankCardLayout and RecordingCardLayout, every caller has to follow, or the build breaks. I'm switching the includes to bare header names. That only works if the include directories for forge, reader and the test helpers are on the targets' search paths, and that build setup still needs a look.

I'm renaming the local variable along with the type, to card here and to layout in the benchmark. A leftover "spec" would keep the old wording alive. The fields stay as they are: bankSize, channelCount, payloads, banks. So nothing changes in behaviour and no new test is needed. The existing tests should pass unchanged: each resolution code's frames decode, and the frames tool matches ffmpeg. If they do, the rename and the include move are mechanical.